While the Script rule is on, every request's Accept-Encoding is forced to "identity", so pages come back uncompressed even where the proxy can now decode gzip, deflate, br and zstd answers as they stream. That wastes bandwidth for nothing. Where the answer passes through the decoder, the request should keep the browser's own preferences, q-values included, but only for codings the proxy can undo. It should ask for identity when none of those is left acceptable. Other callers, and requests with the rule off, should behave as today.

Today `rewriteRequestHeaders` handles Accept-Encoding with one blunt step. Whenever `store.choice(Setting::Script)` is anything but Allow, it calls `HeaderEdit::replace` to make the line "Accept-Encoding: identity". The reason is sound: a compressed page would slip past the Script rule unread. Now that answers can stream through the content decoder, though, asking for identity throws away compression the proxy could undo itself. The rewrite cannot tell on its own whether the answer will go through the decoder, so the caller has to say so.

I will add an `AskedEncodings` enum with Identity and Decodable and pass it as a new last parameter. Its default is Identity, so every existing call behaves as before, and only a caller whose answer really goes through the decoder opts in. I still need to check which call sites should pass Decodable. I will also update the header comment to mention the new argument. The Script-allowed path must stay untouched, and the Connection handling after it stays as it is.

For Decodable, I find the first Accept-Encoding line with `HeaderEdit::headerLine` and take its value up to the CRLF, or to the end if there is none. If the line is absent, the request passes unchanged. The value is split on commas. Each item's coding, meaning the text before any semicolon, trimmed, is compared case-insensitively against gzip, x-gzip, deflate, br, zstd and identity. Matching items are kept exactly as the browser wrote them, parameters and spacing inside the item included, and joined with ", ". Everything else is dropped, which covers compress, the `*` wildcard and dictionary codings such as dcb and dcz. I considered rebuilding the list in a normalised form. Keeping items verbatim is simpler, though, and it preserves the browser's own weights.

The tricky case is a list whose surviving items are all refused. In HTTP a q-value of zero means "not acceptable", so "gzip;q=0, identity;q=0" leaves nothing usable, and I fall back to plain "identity" there. Zero detection scans the semicolon-separated parameters for one named q or Q followed by "=". It treats the trimmed value as zero only when it starts with '0', has at most five characters, has '.' as its second character if it has one, and has nothing but zeros after the dot. That accepts 0, 0., 0.0, 0.00 and 0.000, while 0.001 still counts as acceptable. An item with no parameters, or with no q parameter, is acceptable. An empty list, or one where nothing decodable remains, also yields "identity".

I want this filtering testable without building a whole request, so I will expose it as `decodableAcceptEncoding(QByteArrayView)` outside the anonymous namespace and declare it in the header. The header comment should list the decoded codings and describe the fallback. The line itself is then rewritten through `HeaderEdit::replace` with "Accept-Encoding: " and the filtered value, matching how the identity branch rewrites the line.

The test should be table-driven, with each row pairing a browser value with the expected asked value. One row checks that dictionary codings are dropped. Another mixes case and spacing, q-values, compress and `*`, to show that items are kept verbatim and that the match ignores case. Other rows cover nothing decodable left, everything refused through various zero spellings, and one acceptable item among refused ones being kept whole. For every row, Identity must still produce "Accept-Encoding: identity". After the Script rule is set to allow, Decodable must leave the browser's line exactly as sent.